When the composite's standard deviation, trend or sum falls beyond what its bytes hold, the warning should describe the coding that result actually used. The zero byte of 128 should also be one shared value, not a private constant in one file and a bare -128 in another.

Today run_composite passes Coding(coded.image) to say_beyond. That builds a fresh coding from the output header rather than using the one the statistic coded its results with. The statistic keeps its own coding in result_, and beyond() counts against that one. The warning should name the same law that did the counting, so I am adding a result_coding() accessor that returns *result_ and passing it instead. Whether the two codings can ever differ still needs a look, but tying the message to the source of the count removes the doubt.

Separately, zero_byte = 128 lives in an anonymous namespace in another cli file. Meanwhile put_own_coding hard-codes -128 * slope for the trend intercept, and its comment says "128 of them". I am moving the constant into the header with a comment covering both departures and trends, then using it in the trend intercept and that comment. A test should pin down that a trend's byte zero_byte still decodes to exactly 0, and that the beyond warning prints the statistic's law.